The project is moving away from its old naming style, where types carry a T prefix and functions and data members start with a capital letter. It is adopting plain type names, lower-camel-case functions and lower-case members. The library entry points used by the benchmark for importing and exporting question sets now follow the new style, so the benchmark no longer matches them and will not build. The benchmark should read like the rest of the code and compile against the renamed API. What it measures and the names it reports must stay exactly as they are.

The benchmark builds a scratch folder once per run. It writes 100000 generated questions as CSV and as a text format, imports the CSV into SET.QST, and exports that set to JSON so a third input exists. Its helpers then time importing each source into OUT.QST and exporting SET.QST as CSV or JSON. Everything it calls follows the old convention: ImportQuestions, ExportQuestions, TImportOptions, TExportFormat, and its own TScratch class with Path, Write and Root. The library side and the test helpers are being renamed to importQuestions, exportQuestions, ImportOptions and ExportFormat, so this file has to follow or it stops compiling.

Most renames here are mechanical. TScratch becomes ScratchFolder, the accessor becomes scratch(), Root becomes root, Write becomes write. The function-local static inside scratch() is also named scratch. Inside the function body that name shadows the function itself, which is legal and only refers to the object there, so I keep it.

A few names need more thought than simply lowercasing the first letter. The free helpers Import and Export cannot become import and export. export is a C++ keyword, and import is a contextual identifier tied to modules, so using it as a function name invites trouble. I give them descriptive names instead: importSources and exportSet. For the path accessor I use stdPath rather than path. The test-side folder helper, ToolFolder, is also renamed to expose stdPath, so the two helpers read the same. A bare path would also sit awkwardly next to the std::filesystem::path member it builds from. The member write could in principle be confused with the POSIX write in a file that calls mkdtemp, but member lookup inside the class finds the member first, so the call sites stay unambiguous.

Some things must not change, because people compare benchmark results across runs by name. The registered functions BM_Import100kCsv, BM_Import100kJson, BM_Import100kText, BM_Export100kCsv and BM_Export100kJson keep their names. QuestionCount stays at 100000. The generated content, the file names in.csv, in.txt, in.json, SET.QST and OUT.QST, the SkipWithError handling, and the items-processed accounting are all untouched. Everything stays inside the anonymous namespace, so no other file can depend on the old spellings.

Other files have to move together with this one. These are the library headers that declare the import and export entry points, the test fixtures (readBytes, writeSet, question, ToolFolder), the command-line front end with its Args struct and parsing helpers, and the command-line tests. The rename should be finished in one step across the tree; a half-renamed tree simply fails to build. I still need to check whether anything else, such as the tool's main entry or other benchmarks, still refers to the old capitalised names.

No new behaviour is introduced, so there is nothing new to test. What matters is that the benchmark target compiles and links against the renamed API. Each of the five benchmarks should still run without reporting a skip. They should still report the same benchmark names and the same items processed per iteration, 100000 per iteration. The existing round-trip and command-line tests going green after their own renames gives confidence that importQuestions and exportQuestions behave as their predecessors did.